No built-in scenario flies in wind or turbulence, so the simulator's atmosphere support goes unexercised by the shipped set. Add a built-in that flies the typical engagement in moderate turbulence with a steady west wind, with expectations loose enough to hold up in rough air.

Today the built-in scenario list starts with "typical", then goes to "target_60_off" and the others, and every one of them flies in still air. Scenarios can now carry an "atmosphere" with a wind, turbulence and a gust. A built-in that uses it makes sure the parser and the flight through turbulence are run wherever the built-ins are run. I am putting "typical_turbulence" right after "typical". It keeps the same start and the same command inputs, adds a wind from 270 deg at 10 m/s and moderate milspec turbulence with seed 1, and sets a fixed duration of 40 s. A fixed seed keeps the flight repeatable.

Turbulence shakes the path, so I loosen the expectations. Convergence is allowed within 15 s and the final speed error up to 8 m/s, while max_load_g stays at 9. One point needs care. The point-mass digest test keys on every built-in's name and fails if one has no recorded digest, so "typical_turbulence" needs its own row there. "typical" must stay first, because the steady-wind test takes the front scenario as its still-air base.